When the address book tool lists contacts, each contact is meant to be one tab-separated line. A field that holds a newline or a tab breaks this, so scripts split one contact wrongly. Each field should print on a single line.

Today listContacts builds each output line by joining the Name, Company, EmlAddr and City values of a contact with tab characters and ending the line with a newline. The values go straight out, so a company or address that holds a line break or a tab splits the record, and a script reading one contact per line gets garbage. The query command has the same problem with its matches and with the echoed search text. I want one shared helper, singleLine, in its own header, so the list and the query flatten values the same way. Changing the stored data is not an option, because multi-line values are legitimate in the book.

Here I collect the four fields through singleLine into a QStringList and join them with tabs. That keeps the column order and the trailing newline as they are. An empty field still comes out as an empty column. A test should put a newline and a tab into a contact's company or city, run the list command, and check that the contact gives exactly one line with four tab-separated fields.